The render-page tool draws computed tables to PNG or PDF, but only for tab0, tab1, tab7, tab7rz and tab7npr. Tables 4 and 5 cannot be rendered from the command line yet, so their print forms and printing cannot be checked the same way. The tool should accept "tab4" and "tab5" and list them in its help text and header comment.

Today the header comment and the positional-argument description of "what" name five computed tables: tab0, tab1, tab7, tab7rz and tab7npr. The other program's main is gaining InstalujOknaTab45 and InstalujOknaProhlizecu, which suggests the windows for tables 4 and 5 now exist and get registered. This tool's help does not offer them, so users have no documented way to draw them. I am adding "tab4" and "tab5" to both texts, in numeric order between tab1 and tab7. This keeps the comment and the --help output in agreement.

Text is not enough, though. The dispatch that maps the "what" argument to a table has to know tab4 and tab5. It probably also needs the same window-registration calls this tool makes for the other tables, so the forms can be found. I still need to look at that dispatch and at this tool's startup. A test should render tab4 and tab5 to PNG over the demo unit and check that an image is written. It should also confirm that an unknown name still fails the same way it does now.